The newer-layout loaders show a clerk bare resource names when a currency rate is missing or zero: "IDS_VAL_NOT_FOUND" or "IDS_VAL_INCORRECT". They should show the same readable texts the older loaders show, with the currency codes, such as "Не найден курс валюты с кодом 999" or "Неверный курс валюты с кодом 840 или 826". Without the codes the clerk cannot tell which rate to enter. The tests should expect the same message from both variants.

Today `GetCrossRateN` passes `crossRate` a `RateMessages` that holds only the literal strings "IDS_VAL_NOT_FOUND" and "IDS_VAL_INCORRECT". Those names probably once pointed into a string table that nothing here resolves, so the clerk sees them as they are. `GetCrossRate` already raises the full Russian texts with the codes. The simplest fix is to give the N variant the same wording as format strings, "%1" for the missing code and "%1 или %2" for a zero rate, and keep `crossRate` unchanged. I still need to check that `crossRate` fills the placeholders the same way for both variants. The other option is a lookup from resource name to text, but that adds a mapping that means nothing once the two message sets are the same. The header comment on `GetCrossRateN` also has to say that the messages are now the same.

In the session test the separate `messageN` column goes away, and both calls are checked against one `message`. That pins down the missing-rate case (840 before its first rate, and the unknown 999), the zero-rate case for 826 against 643, and the cross pair 840/826. The fixtures and expectations in the loader tests that stubbed or matched "IDS_VAL_NOT_FOUND" must move to the coded text too, for example "Не найден курс валюты с кодом 978" as a declaration's `sumsError`. So must the control-sum message that ended in "(IDS_VAL_NOT_FOUND)".